When the keyring misbehaves, the secret store quietly writes passwords and tokens to the fallback file, as if there were no keyring at all. A keyring that crashes, fails to start or does not answer in time is treated the same as a system without one. The file should only be used when there really is no keyring. If a keyring is present but fails, the user should get a clear error saying when it happened: reading, saving or deleting. Refusals the user gives in the keyring's own dialog should be reported as refusals too.

Today the store decides "no keyring" with `KeyringAbsent`, which is true for `QKeychain::NoBackendAvailable` and for `QKeychain::OtherError`. `Write` throws for anything else and otherwise marks the keyring missing and writes to the file. `Read` and `Remove` throw only on `AccessDenied`. For any other failure they mark the keyring missing if `KeyringAbsent` says so, and `Read` then falls through to the file. So a keyring service that crashed, never came up or timed out sends secrets to the file with no error. `AccessDeniedByUser` is not caught as a refusal at all. The error text from the keyring also goes into the message unfiltered.

The cause is that QtKeychain reports a missing session bus, a bus without any keyring service, and a broken keyring all as `OtherError`. The error code alone cannot tell them apart. Only the bus can, so I ask it directly, and only when the code is `OtherError`. I connect to the session bus and check whether one of the services QtKeychain talks to on Linux is registered or can be activated on demand: `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6`. If the bus is not connected, has no interface, or none of those names shows up, there is no keyring and the file is the right place. If a service is there, the failure belongs to the keyring and is thrown.

I considered keeping `KeyringAbsent` and adding bus checks at each call site, but the three operations would drift apart again. Instead one function, `Judge`, turns an outcome into Done, NotFound or NoKeyring and throws for everything else. `Read`, `Write` and `Remove` then only decide what each answer means for them. `NotImplemented` joins `NoBackendAvailable` as "no keyring". `AccessDenied` and `AccessDeniedByUser` both throw with "den Zugriff verweigert". Every other failure throws with "nicht rechtzeitig geantwortet oder einen Fehler gemeldet". The caller passes the action phrase ("beim Lesen…", "beim Speichern…", "beim Löschen…"), so each message says when it happened. The keyring's error text goes through `ShownServerText`, as other outside text already does in these messages.

Some edge cases need care. For `Write`, `EntryNotFound` makes no sense, so it is thrown as a keyring error rather than treated as success or as a missing keyring. For `Read`, NotFound still falls through to the file, because the secret may have been stored there while there was no keyring. A failing keyring, though, now throws instead of quietly reading the file. That is the point: the file must not stand in for a keyring that exists. For `Remove`, NotFound is fine, and the file entry is still cleared afterwards when present. The bus query runs only on `OtherError`, so the normal path costs nothing extra. If the bus calls themselves fail, `.value()` probably yields false or an empty list, which counts as "no service". That matches a bus that cannot be used.

Nothing else in this file needs to change. I do need `server_text.h` and the QtDBus headers, and the project probably has to link QtDBus for this target, which still needs a look.

The test has to cover three cases, each in a child process. First, with the session bus address pointing nowhere, secrets go to the file and the user is told. Second, on a private bus from `dbus-run-session` with no keyring service, the result is the same. Third, on a private bus whose `org.freedesktop.secrets` service file starts `/bin/false`, the service is activatable but dies, so the store must throw and leave the file untouched. Where `dbus-run-session` is missing, only the first case can run.